Tapping Create User right after Sign Out, before the new anonymous account that follows a sign-out exists, fails with "Unexpected error, account not created". The player did nothing wrong. The email should join the new account as soon as it is made. If no new account can be made, for example because the device has made too many today, the player should be told that plainly, at that tap and at any later one.

Today `firebase_create_account` refuses whenever there is no store or no signed-in user, and both cases show the same "Unexpected error" box. After Sign Out, `has_user` stays false until the anonymous sign-in that follows completes, so a quick tap lands in that gap. I plan to split the two cases. With no store, the "Unexpected error" box stays. With no user, I keep the email and password and let `set_user` make the email account once the anonymous account arrives. If an account that already has an email signs in meanwhile, none needs to be made. The stored password is wiped when it is no longer needed. I am not starting a second sign-in from create, because two anonymous sign-ins at once would make two accounts. `firebase_sign_in_anonymously` therefore gets a guard so that only one runs at a time.

On a refusal, the usual rule tells the player only once. A player waiting on Create User must always hear it, as "Account not created: …" with code 1003. A later tap while the refusal is still fresh probably goes through the retry-time path, which adds "Try again later." The test should pin down several things. Create right after sign-out shows no box, ends with the email signed in on a new uid, and calls `sign_in_anonymously` exactly twice. Then, with the device's allowance for new accounts used up, the first tap and a second tap each show their exact message, and `user_id` stays null.